Remote consoles send requests and acknowledgements to the radio console over the broker. Nothing in those messages says when they were sent. A request or acknowledgement that arrives late, for example after a reconnect, therefore looks just like a fresh one, and the radio console may act on it long after the operator meant it to. Each request and acknowledgement should carry the time it was sent, in UTC with its offset, so the radio console can refuse stale ones and say so in a reply. An acknowledgement should also be able to name the request it belongs to.

Today, checkBody for Kind::Request runs four checks in order. It requires "request" as a text field and checks in a small lambda that it is 1 to 64 characters long. It then checks "by" against the topic's key and requires "cmd". Kind::Ack checks "unit" and "by", and that any remaining values are plain. Neither body has a time in it, and an ack has no way to point back at the request it answers. So the radio console cannot tell an old message from a new one.

I want to add an optional "sent" field to both kinds, checked as text with textField(b, "sent", false). This layer checks only the field's shape. Whether the time is present and recent is for the radio console to decide, because it holds the settings and can send a reply, so I will say that in a comment. For the same reason I put the parsing and the formatting in plain helpers here and keep the freshness rule out of this file. sentField(now) writes the time as UTC in ISO form. sentTime(body) reads it back with Qt::ISODateWithMs.

The tricky edge case is a time with no offset. Qt reads such a string as local time, so the same text would mean different moments on different computers. sentTime returns nothing when the time is invalid and also when its timeSpec is Qt::LocalTime. The "request" length check is also needed for acks now, where the field is optional. I will move it into requestId(b, required). When the field is absent and not required, it passes. Otherwise it must be a string of 1 to 64 characters. That keeps the error text the same as before, and it puts the string-type check on "request" inside requestId rather than in a textField call.

Other parts must change too. The header comment and its declarations, the remote console that writes "sent", and the radio bridge that judges it all need updating. The tests should cover several cases. A request without "sent" still passes checkBody. A "sent" that is not a string is refused. An ack with an empty "request" or one of 65 characters is refused, while an ack without "request" passes. sentTime accepts both a "Z" time and one with an explicit offset, with or without milliseconds, and rejects a time with no offset and garbage text. sentField output read back through sentTime should give the same instant.